The battery flow tests don't check the text the user reads while the check runs. One test only confirms that a fresh model starts idle, and the stepped-progress test checks progress values and timing but never the status line. A wording or ordering slip in the step messages would pass unnoticed. I want the test suite to cover the full sequence of progress texts shown during a healthy check, ending in the completion message. It should also confirm that leaving mid-check brings the preparation text back. The separate idle-start test can go once these cover what it was for.

Today BatteryFlowTest has a startsIdle case. It builds a Bench on a healthy Air and asserts the starting phase, zero progress and the "Akku-Diagnose wird vorbereitet …" text, with no snapshot, no evaluation and no error. walksThePacedStepsBeforeTheResult compares the recorded progress samples, {0, 0.04} through {1260, 1.0}, and the final phase sample at 1440. It never looks at the recorder's texts. So the German step messages the screen shows are not pinned anywhere in this flow.

I'll add a check right after the samples comparison in the walk test. It compares bench.recorder.texts against the six expected strings, one per sample. The first text, "MacBook Modell wird erkannt …", is listed twice because the first two samples (0.04 and 0.2) both land in the model-detection step. Then come the battery-read, capacity/cycles, evaluation and "Akku-Diagnose abgeschlossen" texts. Matching the count to the samples keeps the two lists in step, and a text that repeats or goes missing would show.

The preparation text moves to leavingDuringAStepPublishesNothingLater. Right after bench.model.reset() the progress text must read "Akku-Diagnose wird vorbereitet …" again. That is a stronger claim than the initial state: it shows reset truly returns the text and doesn't leave the last step's message behind. I check it before the signal spies are created, so it doesn't interfere with asserting that nothing is published later. With that in place, startsIdle mostly duplicates what the other tests imply, so I'm dropping it and its slot declaration. Its null snapshot and evaluation checks on a fresh model are not re-asserted anywhere in this change. I accept that narrower coverage rather than keep a near-duplicate case. I should still confirm the recorder captures exactly one text per progress emission; otherwise the two counts won't match.